When a configuration file has a list with a position above the allowed cap, the read error says that a position is too large but not which list it is in. The file holds many such lists, including label segments, label lines, conditional labels, colours and commands, so the user cannot tell where to look. The error should name the list it comes from.

The list readers in the shared header, readIndexedList and readMemberList, build a NumberedList from the JSON object and report positions above the cap. Neither one knows which list it is reading, so the report cannot name it. readListSkippingGaps already receives a listName, but it does not pass it to NumberedList either. I could attach a name to the error at each call site after the read. That would mean repeating the same wrapping everywhere, and it cannot tell a cap error apart from an item's own error. Instead I will give both readers a listName argument, forward it to the NumberedList constructor, and let the cap report use it there. The NumberedList constructor has to accept the name, and that part still needs a look.

Every caller then changes. In this file the names match the JSON member each list is read from: "Segments", "Lines" and, for the top-level set, "Conditional Labels". The colour and command readers get the same treatment. A test should feed a list with a position above the cap and check that the error names that list. It should also check that the items below the cap are still read.